The four plain message entry points in QtDialogs (showMessage, showError, postMessage, postError) each carry their own copy of the headless check and the fallback to writing the text out, and only then hand off to the shared box helper. Any fix to the headless path has to be made four times, and it is easy for the copies to drift apart. The blocking case also allocates a box on the heap and deletes it by hand, which is fragile. The wanted outcome: one place decides headless versus shown, modal versus posted, and visible behaviour stays the same.

Today each of the four entry points opens with "if headless_ return report(title, text, "OK")" and then calls showPlain. The title gets converted before the call: latin1(programTitle()) for messages, QStringLiteral("Error") for errors. showPlain always news a QMessageBox and adds an OK button as the default. When wait is BoxWait::UntilClosed it calls exec and deletes the box by hand. Otherwise it sets WA_DeleteOnClose, makes the box non-modal and shows it. So the headless branch, and the title as report sees it, are repeated in four places.

I plan to move the headless decision into the shared helper. Callers will pass headless_ and the raw std::string_view title, and the helper will call report when there is no display. That is also why the title parameter changes from QString to string_view. report takes string_view, and a title that has already been converted to QString could not be passed back to it. Inside the helper, latin1(title) makes the QString only on the paths that show a box. The other option was to keep the check in the callers and only share more of showPlain. But the thing that is duplicated is exactly the check, so that option would leave the problem in place.

For the blocking path I will use a stack QMessageBox in place of new and delete. Scope then handles cleanup, even on an early exit. The posted box still has to outlive the call, so it stays on the heap and keeps WA_DeleteOnClose. Both paths need the same OK button setup, so a small addOk helper keeps that setup in one place. parentWindow(), the icons and the wait modes stay the same. The report call and the "Error" title text stay identical, so headless output should not change. The report output ends with std::fflush(stderr).

Tests should check that each of the four calls with headless dialogs ends in report, with programTitle() or "Error" as the title and "OK" as the answer, and that no box is built. If Qt can run offscreen, they should also check that the posted variants return right away, with a non-modal box that deletes itself on close, while the show variants block until the box closes.